In the well-formedness checker, the routines for comments and CDATA sections each carry their own copy of the same logic. That logic finds the closing delimiter, resumes the search where an earlier incremental piece stopped, asks for more input, or reports an unclosed section at the end of the text. Because the two copies are kept by hand, they can drift apart and a fix to one can miss the other. I want that search in one place that both use, with no change to behaviour or to the error messages.

Today `comment` and `cdata` each compute a starting point past the opener, using 4 bytes for "<!--" and 9 for CDATA. When the buffer still starts at p, the start is shifted by the saved `resume`. The shift is `resume - 6` or `resume - 11`, applied only when `resume` exceeds that same value. Each routine then calls `wf_find3` for the closing pair followed by '>'. If nothing is found and input is not final, it records `resume` as the distance to the end when the buffer starts at p, and returns `wf_step::more`. If input is final, it calls `fail` with its own message. The only differences between the two are the opener length, the repeated delimiter character and the message. The 6 and 11 are the opener length plus 2, because the close is three bytes and up to two of its bytes may already sit at the end of the previous piece.

I'll add one helper, `section_end`, that takes the opener length, the delimiter character and the unclosed message. It hands the close pointer back through an out parameter and returns a `wf_step`. The caller continues only on `ok`. Returning a step keeps the `more` and fail paths exactly as before without duplicating them. I'll write the guard as `resume > open + 2` and the offset as `resume - (open + 2)`, which gives back 6 and 11 for the two callers. Everything the callers do after finding the close stays where it is: the '--' and trailing '-' checks in comments, the character scan in CDATA, advancing p and clearing `resume`.

A test should pin down incremental feeding: a close split across piece boundaries, such as "-" then "->" or "]]" then ">", must still be found. The unclosed messages must appear unchanged on final input, and a long section fed in many small pieces must resume correctly.